The compact SVD routine, Matrix::SingularValueDecompNRC, should handle matrices whose entries are so large or so small that their squares leave the range of a double. Today such inputs probably overflow or underflow partway and return wrong factors. A matrix scaled by a power of two should give exactly the same U and V and singular values scaled by exactly that power. Separately, when finite input drives the method to infinities or NaNs, the call should return false instead of reporting convergence. Callers rely on that flag, so a true result must mean finite, usable factors.

The routine probably forms squares and sums of squares of entries (norms, Householder scales, Givens lengths) directly. Entries near 2^1020 overflow those squares and entries near 2^-1000 underflow them, so the factors drift or become non-finite. The only failure signal now is the pass limit. A NaN never splits off, so the existing NaN test ends on the 30th pass. But an infinity or NaN that appears mid-computation from finite input, for example from dividing by a subnormal superdiagonal, can probably still end in a "converged" state with true returned.

The fix I want is to scale the input by a power of two chosen from the largest entry's exponent, so the work happens in a safe range, and then scale the singular values back with ldexp. Multiplying by a power of two is exact for normal numbers, so U and V come out bit for bit as they would for the unscaled matrix and w exactly 2^k times its values. Rewriting each square as a hypot-style scaled computation is the other route the code suggests. I avoid it because it would change the rounding of every result and break exact agreement with current outputs. A zero matrix needs care: there is no exponent to take, so it must skip scaling. After the iteration I also check that w, U and V are all finite and return false if not. The release of the work vector on every exit path has to stay intact.

The least-squares SVD path gets the same scaled-exactly property, with residuals and rank unchanged and solutions scaled by 2^-k, so it probably needs the same treatment or inherits it. The tests should pin two things. First, for k of 1020, 512, -512 and -1000 on a random 8×8 matrix, U and V must match exactly and each w must equal ldexp of the reference value. Second, the 2×2 matrix with a 5e-324 off-diagonal entry must return false.